In statderive, the P1 azimuth column is reached through two pointers, p1az and p1read. p1az is guarded by the AzCmax column index rather than its own, while p1read exists only to serve the unknown-AzCmax check. This is confusing and easy to break. The code should use one pointer, guarded by its own column. Cmax, AzCmax and rbcmax output must stay exactly as they are now.

Right now p1az is set only when jaz is nonzero, even though it points at column jp1az. This works only because the outer condition (!jaz || jp1az) means jaz implies jp1az. The check for an unread AzCmax needs the same column when jaz is zero, so a second pointer, p1read, was added. It is set only when azread is, and azread is keyed on jread && jp1az. Both pointers alias column jp1az. I will guard p1az on jp1az itself, key azread on p1az being non-null, and pass p1az to wellazcmaxunread. This removes the duplicate, and behaviour stays the same. Writing azcm still dereferences p1az only when azcm is set. That needs jaz, so p1az is non-null there.

The case to pin down in a test is jaz zero with jp1az and jread present. The unread check must still fire, so rbcmax becomes kUnknown where wellazcmaxunread says so. I also want a test that AzCmax output with jaz present matches the current values for both kmax branches. The edits in the other files look like the same kind of tidy-up, but I will confirm they leave output unchanged.